A freshly written settings file puts RememberReadingPlace in the middle of the File section, between FileListVisible and ListViewStyle. Keys that only this reader knows should come after the ones older readers also know, so files stay familiar and diff cleanly against older readers' files.

Right now SettingKeys() declares the File section in this order: LoadNearFile, MyLoveVisible, FileListVisible, RememberReadingPlace, ListViewStyle, LanguageIniFile. A new file is written in that order, so our own key lands among the keys older readers share. The order a new file gets comes from the declaration order, so the fix is to move the RememberReadingPlace flag after LanguageIniFile, just before the Library list. I'll add a comment there so the next key of our own goes to the end as well. I'd rather do that than add sorting logic at write time, since the table already sets the order.

Its default stays true, and the key name is the same, so existing files should still read. Probably only the write order changes, but I should check that the reader doesn't depend on position anywhere. The test ANewFileHasTheKeysInTheirOrder in this file has to expect RememberReadingPlace as the last File key, after LanguageIniFile. That pins the rule down.